Exports are named and placed in two different ways. The window avoids writing over a log it has read. The tlm, csv and hex writers each carry their own "write beside the current file" path, and that path does not apply the same rule. There should be one way of naming and committing an export, so the window and the tests behave alike.

Today the tlm writer has two entry points besides TlmPairLine, TlmRowsFor and WriteTlmSheet. WriteTlmFile returns ExportResult::NoInput for an empty current file and otherwise derives the ".tlm" path with DeriveOutputPath. WriteTlmTo opens a TextOutput on a path, writes the sheet and commits it. The window no longer goes through these. It is moving to OutputSet, which knows the inputs and picks another name on a clash. That leaves these helpers as a second, weaker naming path. The csv and hex writers have the same pair.

I am dropping WriteTlmFile and WriteTlmTo and the export_result and output_path includes they needed, so the file only formats a sheet into a TextOutput it is given. The header declarations go too. Callers, the tests in particular, have to route through OutputSet with a small beside-the-log helper. A test should still check that "pass.kss" yields "pass.tlm", reported as written, with the same sheet text. Any other remaining callers of WriteTlmFile or WriteTlmTo still need a look.